render.json reports the page's URL, status, error and history, but not its cookies after rendering. A crawler wants the cookie jar back: what it sent, what the server set, and what scripts set. It should come back when cookies are sent as a list, or when a user passes cookies=1.

Right now ReadCookies takes a plain-text cookies argument and copies it into arguments.cookies. A structured one must be an array of cookie objects, and it is read into the request's cookies. Nothing records that the caller wants the jar returned. So I am giving RenderArguments a cookiesOut flag. A list of cookies always turns it on. For the text form, "1" turns it on. "1" and "0" are both treated as flags and not as cookie strings, so cookies stays empty for them. Otherwise "1" would be sent to the page as a broken cookie. Any other text still passes through unchanged, and cookiesOut stays false for it.

Page then adds a "cookies" member from the renderer's info, defaulting to an empty array. The renderer needs its own per-page jar that can list every cookie, so it exists before the first request. The API comment has to describe the cookie's shape. The tests should pin down several cases. When cookies are posted as a list, the sent cookie, the server's HttpOnly cookie and the script's cookie all come back. With cookies=1, the server's cookie comes back and no "sent" cookie appears. With no cookies parameter, there is no "cookies" key at all.